The crypto tests use their own scratch-folder class to hold temporary files. Other tests already have a shared temporary-folder helper. Keeping two helpers that do the same job means duplicate code and behaviour that can drift apart. The crypto tests, including the machine-id tests, should use the shared helper instead.

The crypto test header defines a ScratchDir class. It creates a randomly named folder under the system temp directory and removes it with everything inside when it goes away. It offers path() and a file(name) convenience that joins a name onto the folder. The machine-id fixture, the key-file fixture and the encrypted-file fixture all hold a ScratchDir and build their paths with dir.file(...). A common TempDir now exists in common/TestTempDir.h, so this private copy is redundant. I am replacing it rather than keeping a second implementation.

The shared helper probably has no file() method, so I keep the convenience as a small free function, fileIn(dir, name), in the crypto helper header. It returns (dir.path() / name) as a string. Existing call sites then stay one-liners. In this file, the fixture member becomes test::TempDir, and idFile plus the absent-file case call test::fileIn. The loop still passes dir.path().string() to cover "the path is a folder", which relies on TempDir exposing path(), as the new fileIn already does.

The header drops its filesystem and random includes and includes the shared header instead. The key-file and encrypted-stream tests change the same way. Nothing about the tests' expectations changes. The check that matters is that every use of ScratchDir and .file( is gone. The suites should still pass, including the read-only-folder and missing-subfolder cases that depend on the folder being real and writable.